The main driver spreads each output mode's special behaviour across several separate if-chains: which back-end it builds, whether a --save saver goes beside it, whether it sees each log once, whether it reads whole archives regardless of --since/--until, and whether the filter banner is printed. These lists must agree but are maintained by hand, and they already differ in subtle ways. Adding or changing a mode means editing all of them and risking a mismatch. I want each mode described in one place, with every current mode behaving exactly as it does today.

Today `make_sink` is a chain on `o.mode`. It builds `stats_sink`, `check_sink`, `history_sink` and `undo_sink` (the last two opened, with null returned on failure), `txns_sink` for both txns and sessions, and otherwise a json or text report, which is wrapped in `transaction_sink` for transaction mode. `make_run_sink` then finds the record and audit followers by `dynamic_cast`. It overrides that result for check with `image_memory == 0`, adds a saver unless the mode is history or undo, and consults `analysis_mode`. Separately, `outside_window` has its own list of modes, and `jrnscan_main` announces filters only for text without json.

The lists are not the same, and the differences matter. `analysis_mode` includes stats, but `outside_window`'s list leaves stats out. So stats still skips archive units outside the time window, while check, history, undo, txns, sessions and transaction do not. Nothing in the code says whether that difference is deliberate. It is the kind of thing a new mode gets wrong. I plan to give each mode a row in a new `cli/modes.h` with explicit fields: how to make its sink, whether `--save` gets a saver beside it (`save_by::saver`), `once_per_log`, `whole_archives`, and `announces_filters`. I will fill each field from the current lists exactly, not tidy them.

I considered moving these properties onto the sink classes as virtuals. But several of them are needed before or without a sink. `outside_window` asks only about the mode and the options, and the banner is a driver concern. A row looked up from the options, `mode_row_for(o)`, fits better. It takes the whole `run_options`, not just the mode, because the banner depends on `o.json` as well. Text with json probably needs its own row or a json-aware lookup. I also want the row's `make` to return the sink together with its record and audit followers. Then the special case where check without the before-image check follows no record lives inside check's row, not as a fix-up after a `dynamic_cast` guess. Otherwise the scan would hand before-image bodies to a follower that never uses them.

Edge cases to keep: history and undo still return null when `open()` fails, and `make_run_sink` still returns null after moving the sink out of the parts. The saver is skipped for history and undo because they save for themselves. Transaction still wraps the json report, or the text report built from `escapes_for(o.escape, 1)`, `utc` and `offsets`. Check keeps `escapes_for(o.escape, 2)`, and stats keeps escape only when not json, with `series` set by sequence order.

Other parts move with this. The options header gains a record of which mode-specific options were given. It is probably used both to choose the row and to reject combinations that would otherwise be silently ignored; that parsing side still needs a look. `filter_settings` gains `shows_no_tag`, which `filter_match` honours first. It serves a back-end that applies the filters itself from each tag summary, and I need to check which row sets it. The includes for the individual sinks move out of this file into the modes code.

Tests should pin, for every mode, the current results. They should cover which modes add a saver under `--save`, and which skip out-of-window units in sequence order; stats must still skip them. They should check that the banner appears only in plain text mode, that check with zero image memory still reads bodies past, and that history and undo open failures still exit with status 1.